A capture pop-up opened during an image-saving run keeps saving images for as long as it stays open. It saves on every page it navigates to, after the run has ended and past the run's budget. It should save only its first page, only while that run is still in progress, so stray pop-ups cannot keep filling the save folder.

Today frmPopup::ImgBrowser1_DocumentComplete has no guard. Every document that completes in the pop-up gets its images collected and saved, whatever happens to the run that opened the window. A pop-up that keeps navigating, or one left open after the run, keeps writing files. The window now holds the run it saves for through CaptureWindow's run_, a QPointer to RunSaver. So at the top of the handler I return unless run_ is still alive and inProgress(), which covers both an ended run and a spent budget. I also return once a pageDone_ flag is set. I set that flag only when pDisp.isTop(), so the frames of the first page still complete and save, and any later top-level navigation is ignored.

The budget check inside saveOne and prepareSaves still matters, because a run can spend its budget partway through a page. Tests should pin down three things: a second navigation in the pop-up saves nothing, the first page's frames still save, and nothing saves once the run has ended.